The low-pass and high-pass section builders take a damping argument named just `d`. Only a trailing comment explains that it is twice the section's Q. Callers passing the Butterworth tables have to read that comment to know what the number means. The parameter should carry that meaning in its own name.

Today `makeLowPass` and `makeHighPass` declare their third argument as `float d`. Each doc comment adds that `d` is twice the section's Q. The constants next to them, `kButterworth2`, `kButterworth4` and `kButterworth6`, are the values passed for it. A single letter tells nothing at the call site or in a tooltip, and the comment can drift from the code. I am renaming the parameter to `twiceQ` and trimming both comments to the frequency and the 0.45 fs limit, since the name now says what the comment used to. This fits the same cleanup elsewhere, which replaces bare 1.0e-6f literals with named thresholds such as `kActiveThreshold`.

A rename is cheaper than changing the parameter to take Q itself. That would mean touching every Butterworth table and every call, with a risk of a factor-of-two mistake. Argument passing is positional, so callers stay as they are. The definitions probably still use `d` and need the same rename for consistency. Nothing should change numerically. The existing filter-response tests should still pass, and there is no new behaviour to test.